Two problems with long runs and batches. A very large call spends a long time just preparing its output storage, easily a second or more on a busy machine for a million samples, and cancelling during that time has no effect until it finishes. In batch runs, the result callback runs on whichever worker thread finished the job, and several calls can arrive at once. A callback that writes and syncs files then stalls compute threads and has to handle its own locking. Results should instead reach the callback on the calling thread, one at a time, with every core still computing. Separately, users want `build_info()` to report which power-function path this build uses on this machine.

Today `MatrixOutputs` reserves all five matrices and then resizes each one to full size, filled with zero, in a single step. That is correct but cannot be cut short. For a million-sample call the fill touches about 136 MB of fresh memory, one page fault per 4 kB, and nothing checks `RunOptions::cancelled` while that happens. I'll zero each matrix in stretches of `kZeroFillStretch` doubles and call `poll_before_run` between stretches. It is skipped before the first stretch of each matrix, when the data is still empty. It throws `veltrax:interrupted`, saying the call stopped before sample period 1 of the requested count. I pass `shapes[0].rows` as that count, on the assumption that it is the sample count. Because nothing has touched `sim` yet, "the state is as before the call" holds. To poll, `MatrixOutputs` needs the options, so it keeps a reference to `core::RunOptions`, and `run_request` builds it with them.

In `run_batch`, every thread, including the caller, loops: take a job index, run the job, and call `sink` right there. A sink failure is recorded under a mutex and pushes `next` to the end. So sink calls are concurrent and land on arbitrary threads. A sink that blocks on disk holds up a core that could be computing. I could wrap the sink in a mutex, but that only serializes the calls. Workers would still wait on I/O, now on each other as well.

The structure I want is this. All n threads compute, and the calling thread only drains a queue into the sink. The queue is bounded at 2·n results so that a slow sink cannot pile up finished results without limit. A worker waits while the queue is full unless `stop` is set. A `working` count tells the drain loop when to finish. I increment it under the queue mutex in the same critical section as `emplace_back`. That way a worker that finishes at once cannot decrement the count before it has been incremented. If starting a thread throws, the threads already running carry the batch. If none start, the caller runs the jobs itself, in order. The same sequential path serves n ≤ 1, which avoids the queue overhead altogether.

A sink failure stores the exception and moves `next` to the end. It also sets `stop` so that blocked workers wake and give up. The drain loop keeps popping until `working` reaches zero, but it drops those results instead of calling the sink again. Then everything is joined and the failure is rethrown. On cancellation, workers stop taking jobs, and the caller still delivers any results already queued before it returns.

Other pieces move with this. The `BatchSink` comment now promises delivery on the thread that called `run_batch`, one result at a time. Existing sinks that lock for themselves should probably be reviewed and simplified. The header needs `poll_before_run` and `kZeroFillStretch`, plus a declaration of `build_info`. `build_info` simply returns `vpow::pow_summary()`, and the header documents that the first call chooses the path.

Tests should check several things. Every sink call runs on the caller's thread and never overlaps another. Every job index arrives exactly once. A throwing sink gets its exception rethrown, receives no further calls afterwards, and leaves no thread hanging. `threads = 1` goes through the sequential path. A cancel hook that starts returning true during the output fill of a large call produces `veltrax:interrupted` and leaves the simulation unchanged. `build_info` returns a non-empty line.